The name box in the entry window filters only typed keys and composed (input method) text: characters become capitals, and anything refused brings up the filter's message. Text pasted or dropped into the box goes around the filter, so digits, punctuation, other scripts or line breaks can end up in a name. Pasted and dropped text should pass the same filter, with the same single message.

Today FilterTypedText runs over the text one character at a time through the engine's FilterNameKey. It appends each accepted code of ' ' or above as a QChar, keeps the last message, and shows it once through host_.Messages(). That path only runs from the key press and input method handlers that go through the box's event filter. A paste from the context menu, a middle-click selection under X, or a drag and drop puts text into the QLineEdit directly, so the filter never sees it. Rather than catch each of those events in EntryWindow's eventFilter, I am giving the box a small NameFilter object of its own that handles pasted and dropped text and emits Refused with a message. I connect that signal to a new ShowNameRefused, so every refusal goes through one place. I also switch FilterTypedText to a shared FilterName helper that returns the accepted text and a message as a QString, so typed and pasted text are filtered by the same code.

Edge cases: Ctrl+V still arrives as a key and is refused as a control character, with the message, and nothing is pasted. Line breaks and tabs are dropped. Text the program set beforehand stays untouched around the inserted text. Tests should insert text in each way, in the middle of a set name, and check the capitals, the message shown only once, and a run under X.